A program that is busy outside any message loop, such as a long console command, has no way to notice a single key (for example Escape) pressed in its own window without draining or dispatching everything else queued. It needs to pick out just that key, leave the rest of the input queued in order, and tell whether any input is waiting.

Today the input queue is fed through post_input and emptied only by the loop's PeekMessage path, which removes and dispatches in order. A busy command cannot look for one key without consuming everything ahead of it. I plan to add a take_input call to the queue module. It runs the screen source's pump first, so fresh input gets in. It then walks q.input and removes the first entry whose message and wParam match and whose live hwnd has GetAncestor(GA_ROOT) equal to the given top-level window. It reports the entry to the observer, as the loop would, but does not dispatch it. I pair it with input_waiting, which checks whether the queue is empty.

Dead windows and other trees are skipped. So are keyups with the same wParam. Children count through their root. The test should queue a mix across two top-level windows and a child. It should check that two matching Escape keydowns come out in order, from the child first and then the top, and that the observer sees one. A third take finds nothing. PeekMessage then yields the others still in order, and input_waiting goes false.